The simulator's faults-and-link test file still has a test that floods a link output and checks that its byte rate holds at a range of baud rates, from 300 up to 115200. We no longer want this file to cover output pacing. The test, and the helper that exists only for it, should go. The header comment that lists what the file covers should stop mentioning pacing, so it matches what the file really tests.

Today `SimLink.PacingHoldsTheByteRateAtEveryBaudRate` builds a `link_output` with default `link_faults` at baud/10 bytes per second and starts a flood. It then runs `drain` for two seconds of virtual time. `drain` loops on `next_wake`, steps `now` by at least 0.0005, and collects whatever `writable` offers. The test checks that the byte count is within 3% plus 2 bytes of the expected rate, and that no CR or LF appears in the flood. That is the only pacing coverage in this file, and the file's opening comment advertises it as "pacing at any baud rate".

I'll drop the pacing test together with `drain`. The helper sits just above the test and looks like it exists only to serve it. Before deleting it I need to check that nothing else in the file calls it, in particular `SimLink.LateRepliesFragmentsAndStrayLinesNeverSplitALine` right below. That test's own stepping should stay as it is. I'll also reword the header comment so the output-side list reads reply rules, late replies, LF CR line ends, and stray lines that never split a reply.

Nothing about `link_output` itself changes here, so the remaining link tests should keep passing unchanged. Once pacing is gone I should make sure the file still builds cleanly. If `<algorithm>` or similar includes were pulled in only for `std::max` in `drain`, they are probably harmless to leave, but worth a look. The test rigs elsewhere are moving to scripted answers on the fake unit, and that does not touch this file.